The headless desktop program accepts any argument that does not start with a dash and passes it on as a link to open. So a stray word like "help" or a file path silently opens the window. Only the desktop's own "mnemix:" links should be taken; anything else should be refused with an error.

Right now the argument loop in main of mnemix-headless forwards "--minimized", "--automation", and anything not starting with "-" into args. That last case is too loose. A mistyped "help" or a path ends up treated as a link and opens the window instead of failing. I want to accept a bare argument only when mnemix::is_mnemix_link says it uses the "mnemix:" scheme. The check ignores case for the scheme and requires something after the colon. Any other bare word gets an unknown_argument_line message of kind "argument" and exit code 2, the same as unknown options. The suggestion list names the accepted forms, with "mnemix:link" standing in for the link.

Keeping the scheme check in the shared header, rather than inline here, lets the GTK front end refuse the same arguments with the same wording. Options starting with "-" still go to the existing unknown-option branch. A test should cover these cases. "MNEMIX:foo" is accepted. A bare "mnemix:" is refused, and so is "help". A path exits 2 with the argument message.